The parameter store and the IPv4 configuration call into the SNMP MIB directly whenever a text setting moves or the own address changes. Core code should stop depending on the SNMP layer, while the MIB keeps following those settings exactly as it does today.

Today params_set calls mib_bind_value_by_name when an applied PT_TEXT setting gets new storage, and it calls mib_set_own_addr_oid for ip_addr. params_init and ip_setaddr also call mib_set_own_addr_oid. So core and net both include snmp/mib.h. I am turning these calls into listeners. The store keeps one function pointer for each kind of event, and params_own_address_changed becomes the single place that tells the own-address listener. The assembly hook file already wires other layers together (poll, services, net launcher), so that is where I register the two MIB functions. A plain pointer per event fits because there is only one consumer. A list of subscribers would add nothing.

Registration has to happen before params_init runs, or the first own-address notification is lost. With no listener set, the calls do nothing, so I need to check the start-up order. I also drop the unused services/mail.h include. A test should confirm that setting a text key and setting ip_addr both reach the registered listeners, and that with no listener registered nothing crashes.